Two source files each carry their own private copy of a small helper that borrows a StrStream builder from the process-wide MemObjectPool and hands it back at scope end, or allocates and deletes a fresh one when no pool exists. The copies have already drifted: one forbids copying and offers an arrow accessor, the other does neither. The helper should live in one shared place, so both files use identical, maintained behaviour.

Both files define a PooledText class in an anonymous namespace. It reads MemObjectPool<StrStream>::m_pInstance, pops an object when the pool is set and otherwise news a StrStream, and on destruction pushes the object back or deletes it. The copy in this file deletes the copy constructor and assignment and provides both operator* and operator->. The other copy has only operator* and no deleted copy operations, so a copy there would probably push or delete the same pointer twice. Keeping two versions is how that gap opened up.

I'll move a single PooledText into a base/pooled_text.h header next to mem_object_pool.h and str_stream.h, then include it in both files and delete the local classes. The shared version should be the stricter one: non-copyable, with both accessors, since call sites here use operator->. I need to check for name clashes with the anonymous-namespace copies and make sure no other file still defines its own. A test should cover both paths. With the pool set, the object must go back to the pool. With the pool null, a fresh object must be allocated and freed. It should also fail to compile if a copy is attempted.